When the packer is interrupted before it has started writing any output, it still says "packer: interrupted; the unfinished output was removed". That message is false, because no output existed to remove. The packer should say plainly that no output was being written. Users need to be able to trust what it reports about their files.

Today the interrupt handler prints one message whatever stage the run is in: "interrupted; the unfinished output was removed". In the progress test, the interrupt lands while a step's line is open, during packing or patching. At that point no output file has been begun, yet the message claims one was removed. The same false claim shows up when an unpack is stopped while still waiting for its first input bytes. The cause is probably that the handler doesn't record whether an output was actually opened. So the message has to depend on that state. It keeps the current wording when a partial output really was deleted. It says "no output was being written" when none was started.

The progress test still checks that the open step line is ended before the message, and that no SETUP.exe is left. Now it pins the new last line in place of the old one. A separate interrupt test on a pipe input should check the exact stderr text, exit code 130, and an unchanged directory. The existing test for an interrupted write should still expect the removal message.